The host can list accounts, reset a password, disable and enable one, but cannot create an account. A host who wants to set up a player ahead of time has to register it through the launcher. I want an admin command that creates an account the same way the launcher registers it. The password is read from standard input as reset-password reads it and hashed as a registration is. The command must refuse an existing account and an ID the launcher could not send, and it must never take the password on the command line.

Today the host commands are list, reset-password, disable and enable. ResetPassword looks the ID up with store.Find, returns NoSuchAccount when there is none, reads the password with ReadNewPassword, and stores its hash. That is almost exactly what creating an account needs. The difference is that creating wants the account to be absent, where resetting wants it present. So I mean to fold both into one SetPassword that branches on whether the action is "add". A second function would duplicate the input reading, the hashing and the error handling.

With "add", the ID check has to come first. It must be non-empty, no longer than kMaxIdBytes, and pass IsPlainId, so that no account exists that the launcher could not name. The message says the ID must be 1 to 16 letters, digits, "." or "_". If the account already exists, the command refuses and points the host to reset-password rather than overwriting anything. The later note about a disabled account reads account->disabledReason. On add, account is empty, so that check needs guarding with account first. How the new account is written, with its nickname set to the ID as a registration does, still needs a look at the part of the store that registers. The output should give the new account's number.

The parser needs an "add" shape with exactly one word, plus its usage text. It should go through the same check that rejects an ID containing ":" as a password typed on the command line. The help text, the no-command message and the header comment listing the actions all gain "add". The comment on HostCommand::action needs it too.

Tests should pin these down on both back ends. Adding bob prints "account bob created with number 2", and bob can then log in with the password read from input. Adding alice again, "a b", or a 17-character ID exits with 1 and the matching message. After those refusals alice's password is still untouched, and exactly two accounts remain. The command-line tests should cover "admin add" with no ID and "admin add bob:pw", both exiting with 2, and the help should mention "add ID".